Icons and bitmaps that the property sheet pages put into static controls are never freed. Each time a page swaps the picture, the one it replaces leaks. When a page or the separation dialog closes, whatever it still shows leaks too. Long sessions, or repeated opening of the document and device sheets, pile up GDI and user handles. Every image a page shows should be released when it is replaced, cleared or the page is destroyed, and tests should check this.

Right now SetStaticIcon loads an icon with LoadIconW and sends STM_SETICON. SetStaticBitmap loads a bitmap with LoadImageW and sends STM_SETIMAGE. Both ignore the LRESULT, which is the handle the control showed before, so the old image is never released. Callers that want to blank a control send STM_SETICON with 0 directly, and that drops the old handle as well. Nothing frees the last image when the dialog goes away. A static control does not free an image it was given, so nothing frees it.

My fix is to take the returned handle in both setters. I free it with DestroyIcon or DeleteObject only when it is non-null and differs from the one just set. That guard matters because the same resource can come back as the same handle. Blanking a control also needs the old handle freed, so I add clear helpers that send a null image and destroy what comes back. I declare them in the header next to the setters.

Routing everything through one pair of helpers keeps the free logic in one place, which is better than sprinkling DestroyIcon calls at every call site. Every place that blanks a control has to use them: the ink icon path, the info result path and the device page's not-asked path. Every dialog also needs a WM_DESTROY hook that clears its icon and bitmap controls. That covers the color page through its PageHooks other-message slot, the image page, the separation dialog and the device settings page. The sheet test fixture should compare the live image count before and after, alongside the window count.